A message box whose text contains a line longer than the screen is wider than the work area today. It is pinned to the screen's left edge, and its right side, Close button included, runs off screen. This happens in practice with error messages that quote a long file name, such as a picture path with a "-PNG.glm" parameter file.

The box should always fit within the work area and keep its Close button reachable. Long sentences should wrap at blanks. A long name without blanks should stay recognisable by its start and end, with its middle elided.

Right now the message box sizes itself to its widest line. For an overlong line it becomes wider than the work area and sits at left 0, and the existing test in OpensOverItsOwnerOrOnTheWorkArea even pins this: width greater than the work area, left edge 0. That behaviour is the bug. A user who gets a "cannot write" message for a long path cannot reach the Close button.

Shrinking the box while keeping the label's text as it is would only clip or hide text. Instead I want the lines reshaped before sizing. I'll compute a text width limit from the work area width and the box's fixed margins; the rules test expects 400 − 4 − 48 − 8 for 400. Then I'll rewrite the lines to fit that limit. Sentences break at blanks. A single word too wide for the limit is cut in its middle with an ellipsis (U+2026), so both the folder start and the "-PNG.glm" end stay visible. That pure function goes into the message rules, alongside MessageTextSize, and a limit of 0 means no limit. The form then uses the fitted lines for both the label and the box size.

The old huge-line assertion in this test gets replaced by two texts. One is a bare long path. The other is a long sentence, then CR LF, then the path, which checks that wrapping and eliding work together across an explicit line break. For each I check four things: the frame width is at most the work area width, the whole frame lies inside the work area, the Close button's global rectangle is inside the frame, and the label's last line starts with "/home/user/W", ends with "W-PNG.glm" and contains the ellipsis. That last check needs the label to expose its lines, so I'll check that lblTitle->lines() exists.